In the "Bens e Direitos" form, a user with many assets needs to sort them by asset code and jump straight to the asset of a given code. Today this does not work reliably. When the user switches to code order, the asset on screen should stay on screen, at its new position. Picking a code in the code search box should go to the matching asset. If no asset has that code, the user should get one warning titled "Atenção" saying "Bem com código N não encontrado", and the form should stay where it was. This needs a regression test.

The test fixture builds a declaration with three assets entered in the order 21 CARRO, 11 CASA, 31 ACOES, so the entry order differs from the code order. On opening "Bens e Direitos", the first asset entered, CARRO, is current. Once "rbPorCodigo" is clicked, the order should be 11, 21, 31. The navigator should still show CARRO, now as position 2 (`numeroAtual()` is 1-based), and should not jump back to the first record. I still need to check that the form's sort switch keeps the current asset rather than resetting the position, and that it enables "cbProcuraCodigo".

For the lookup I react to the combo's `activated` signal, not to `currentIndexChanged`. The lookup is a user action, and filling or resetting the combo in code must not trigger navigation or warnings. Because `setCurrentIndex` does not emit `activated`, the test sets the index and then emits `activated` itself, which is how a real selection behaves. Choosing 31 must make ACOES current at position 3. Choosing 12, which is a valid kind that no asset has, is the edge case. The position must stay at 3, and exactly one message must be recorded through the environment's message log. Its title must be "Atenção" and its text must begin "Bem com código 12 não encontrado". I clear the log first so that earlier messages from the form do not skew the count.

The test pins the kept position after sorting, the enabled combo, a successful jump, and a single warning on a miss with no movement. It compares the warning title exactly but only checks the start of the text, so the wording after the code can still change. The new slot `pesquisaPorCodigo` also goes into the test class's private slots, otherwise Qt Test never runs it.